The sources don't follow one consistent layout. Some files sit well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto the declaration line, and include lists are not in alphabetical order. The main-window test shows all of this: its Qt includes are out of order, and a ternary, a menu-entry list and a tool-button hash run long. I want every file laid out by the project's formatting rules, so running the formatter changes nothing and real changes stand out in review. Behaviour and test expectations must stay exactly as they are.

In the main-window test the Qt includes are out of alphabetical order: QListWidget and QSystemTrayIcon come before QLabel, and QMenuBar comes before QMenu. The return in SingleClickActivates::styleHint packs the whole ternary onto two over-long lines. The loop over the expected menu entries has an initializer list that breaks at an odd point. The buttons hash in menusToolBarAndRollUpMenu sits on a single long line. None of this changes what the test does; it is just the file not matching the layout the formatter produces. The fix is to run the formatter over this file along with the rest of the tree, rather than hand-edit a few lines, so the result is reproducible and stays stable on the next run.

This file only gets reflowed. The includes are sorted. The ternary splits with "? 1" and ": QProxyStyle::styleHint(...)" on their own lines. The entry list wraps before "显 示(&X)". The buttons hash opens its brace on one line with the pairs on the next. The Qt headers here don't depend on each other's order, so sorting them is harmless. The wide Chinese string literals must stay byte-for-byte the same, because they are compared against the real menu and tool-bar text, including the doubled spaces in "提  醒  器(&S)". In the tool-button table elsewhere, the aligned columns are worth more than automatic wrapping, so I fence it with clang-format off/on rather than letting it reflow.

Nothing about the tests' meaning changes. The menu titles are still compared to the same four strings, the same six menu entries are looked up through commands()->menuEntry, and the same button numbers map to the same captions. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.